When orvoprint refuses a bad argument, such as `history --since`, it echoes the user's text back raw. Invalid UTF-8 bytes and terminal control sequences then reach the terminal, which can garble or act on them. Refusals should show such bytes as readable codes while still quoting the text.

Today RunHistory builds its UsageError for an unparsable `--since` by wrapping `since` in literal double quotes. Whatever bytes the operator typed get written straight to stderr, including an escape like `\x1b[2J` or a broken UTF-8 sequence. The same raw echo appears in the other refusals: the user-id check, `--history-keep`, and the parameter-argument errors. There is already `orvo::QuotedForError` in `orvo/automation/error.hpp`. I'll include that header and use it here in place of the hand-built quotes, so every refusal escapes the same way instead of each call site inventing its own.

The message text outside the quoted part stays as it is, so existing tests that check the "--since takes a local time" prefix still pass. A new test should feed `--since` a value with an invalid byte pair, `\xc3\x28`. It should expect the output to contain `not "2026-\xC3("`, with the undecodable byte written as an uppercase hex code and the following `(` left as plain text.